The regeneration test that runs tools/make-pictures still points KORVAN_PICTURES at the old compile-time macro name. The build now defines that path under a different macro name, so the test should use the current one and keep building and running against the correct pictures program.

Right now the test builds a process environment from the system environment and sets KORVAN_PICTURES to the string from the KORVAN_PICTURES_TOOL macro. It then launches the make-pictures script from KORVAN_SOURCE_DIR with the temporary output path and waits up to 600000 ms. The build definition for the pictures executable's path is probably being renamed to KORVAN_PICTURES_PROGRAM. If so, the old macro goes undefined, QStringLiteral fails to compile, and the test cannot be built at all.

The fix is to reference KORVAN_PICTURES_PROGRAM here. I could instead keep an alias for the old name in the build, but two names for one path invite drift. Better to rename at each use site. I still need to check the build file that passes compile definitions to this test target and confirm it defines the new name. I should also search for any other references to KORVAN_PICTURES_TOOL. The test's assertions stay as they are. It should still pin down that the script, pointed at the real program, reproduces the committed picture set.